The integration tests each draw pages with mutool in their own way. One file renders into a caller's temporary folder under made-up names, another concatenates PGM bytes into a string, and a third draws page by page into one shared file. Where two drawings both fail, these comparisons can pass on nothing. The corpus visual checks are spread over three tests, and several samples repeat a case another sample already covers. I want one shared way to draw and compare pages. A failed drawing must never count as a match. The corpus checks should be one test over a set without redundant samples.

Today the visual test file includes a header for rendering and calls `render(dir, file, resolution, page, name)`. The callers pass a `TempDir` and a label such as "before", "after", "capped" or "today" only so that two drawings do not overwrite each other. The encryption test has its own `pixels` helper that runs mutool draw and concatenates every page's PGM into one string. The incremental test loops over pages 1 and 2 and redraws into a single "page.pgm". That is three ways to draw the same kind of thing, with three ways to fail quietly: an empty string or an unreadable file compares equal to another empty result.

The sharpest case is in `expectOnlyOversizedPagesShrink`. For pages that fit neither way, it compares `render(...).gray` of the capped output against today's output. If mutool draws neither, both gray buffers are empty and the expectation holds. I want that branch to require a real drawing, a positive width, and then compare whole images. So I will compare `Image` values with equality instead of their gray buffers alone. Whether `Image` already has an `operator==`, or where it would live, still needs a look. The encryption test will want the same equality across a vector of images.

The fix I prefer is to put drawing and the common comparison next to the job runner. The other files already include "tests/integration/Jobs.h", so this file switches to it and drops the rendering header. `render` then takes only the file, resolution and page, and owns its scratch location, which removes every `dir` and label argument here. A page-list form, `drawPages`, serves the encryption and incremental tests. `resized` and the one-shot "this job must succeed" check belong there too, along with `expectDoubledPageLooksLikeTheInput` and its resolution and tolerance constants, because other tests need them. The alternative the code suggests is keeping the rendering header and adding a vector variant to it. I'd still end up with the success check duplicated in each test's resize helper. Keeping it all in one header also lets this file drop includes it no longer uses directly.

On the corpus side there are three tests: `CorpusVisual.EverySampleLooksLikeTheInputScaledAndCentred`, `VisibleVisual.RotatedCorpusPagesAsSeen` and `NoEnlargeVisual.OnlyOversizedCorpusPagesShrink`. Each repeats the corpus skip and the tool check. I'll fold them into one `CorpusVisual` test that runs the sample list, then the three rotated files through `expectSeenPagesPlaced`, then the oversized files. The tool check becomes the stricter one, needing both mutool and qpdf. That matters for the rotated files, which until now needed only mutool, so they now skip where qpdf is missing.

I'll also trim the sample list where a file adds no new case. The signature sample repeats "tiling patterns" from the go.pdf sample. The two `_O_master` files repeat RC4 40 and 128 with an owner password. `V4-aes-clearmeta` repeats AES-128 next to the clearmeta RC4 sample. Each costs one or two resizes and several renders, and the comment saying the list holds every encrypted file the program opens now needs a check against what remains.

For tests, the merged corpus test should still trace which file and page fails, which the existing SCOPED_TRACE calls give. The shrink branch should fail, not pass, if either drawing comes back empty. The doubled-page check keeps asserting matching sizes and non-zero ink. The encryption test should assert that the plain file draws to a non-empty set of pages before comparing encrypted ones against it.